Every heap type in the extension repeats the same allocation and deallocation boilerplate. That means looking up the tp_alloc or tp_free slot with PyType_GetSlot, casting it, calling it, and in dealloc releasing the reference to the type. The engine type and the query item and result types each carry their own copy. I want one shared way to allocate and free instances of these heap types, so the type-reference handling stays correct and consistent everywhere.

Today engine_new fetches Py_tp_alloc through PyType_GetSlot, casts it to allocfunc and calls it with a zero item count. engine_dealloc destroys the C++ Engine member, then fetches Py_tp_free, calls it, and does Py_DECREF on the type. The query-result code does the same thing through its own local free_object helper plus inline alloc lookups in new_item and new_result. So the pattern exists in at least two places. Forgetting the Py_DECREF on the heap type is an easy mistake that leaks the type.

I'll put alloc_instance and free_instance into a shared heap_type header. Engine_new and engine_dealloc will call them, and the query file will drop free_object in favour of free_instance, both as the item type's dealloc slot and after result_dealloc's destroy_at. The order in dealloc stays the same: destroy the C++ member first, then free, then decref the type. This keeps the null check after allocation.

A test should create and drop many engine, item and result objects and confirm the type's refcount stays stable. It should also confirm the allocation failure path still returns null.